View animations do not actually animate. Today `View::animate` applies the changes from the block at once and only delays the completion callback, so a view jumps straight to its new frame, alpha, transform or colour. The screen should instead show these attributes moving smoothly from their old values to their new ones over the duration. Code that reads the properties back should still get the new values immediately. Callers also need the familiar variant that takes a delay and an option mask (a timing curve, begin-from-current-state, allow user interaction). Finally, a desktop window should redraw only when something visible has changed, instead of repainting blindly.

Right now `View::animate(duration, animations, completion)` runs the block and schedules `completion(true)` after `duration`. The renderer draws from `bounds()`, `frame()`, `transform()`, `alpha()` and `backgroundColor()` directly, so whatever the block sets is drawn on the next frame. Nothing keeps the old values around, and nothing describes a value in between. `setNeedsDisplay` and `setNeedsLayout` only flip flags. A window therefore cannot tell whether anything changed since its last paint, except by walking the tree.

The model values and what the screen shows have to be separated. I'll add a `Presentation` snapshot to View covering centre, bounds size, bounds origin, transform, alpha and background colour. These are exactly the values the renderer needs to place and fill a view. `presentation()` returns the model values when no animation is attached. Otherwise it returns a value interpolated on the main loop's clock. The renderer switches to reading `presentation()`, so the shadow and background use the presented size, not `bounds()`. When the block makes its first change to a view, it records the view's current presentation, not its model values. That way a view already in motion continues from where it appears to be. To do this, the setters call a private `captureForAnimation()` that checks a thread-local stack of capture frames. A stack, because animation blocks can nest. Each view gets a single `Animation` holding the from-snapshot, start, duration and curve.

Interpolating each property in the model, one animation object per property in the style of Core Animation, would be more faithful to that model. It would also touch every setter and every reader. One snapshot per view, blended linearly, is much smaller. The limit is that a new animation of the same view replaces the earlier one instead of stacking on it. That is acceptable here, since capturing from the current presentation keeps the motion continuous. Mixing transform matrices entry by entry is not a true rotation interpolation, but it stays correct for translations and scales, which is what the UI mostly uses.

On the edge cases: with a duration of 0 or less, `t` is set to 1, which is the model value. Before the delay has passed, `t <= 0` shows the from-values, so a delayed animation holds its old position. Colour to or from nil fades through the other colour with zero alpha. Views that are captured but whose snapshot is unchanged (`SamePresentation`) should get no animation. The curve is held in bits 16–17 of the options, with ease-in-out as 0. So the block's 0 default falls into Ease's smoothstep default branch, and I must mask those bits out before switching on them.

For redraws I'll add a process-wide atomic `displayGeneration` counter and bump it through `markDisplayChanged()`. This happens in setNeedsDisplay, setNeedsLayout, setNeedsUpdateConstraints, attribute setters, subview changes and animation starts. The desktop window then compares the counter and keeps drawing while `animationsRunning()` is true. The counter only has to catch every visible change; some extra bumps do no harm. The attribute and subview setters, `removeAllAnimations`, and the second `animate` overload live in the implementation, so I still need to check that each one bumps the counter and captures. Probably the status bar clock also needs a hook so that the minute ticking over counts as a change.

Tests should drive the main loop's clock. They should check that after `animate` the model value reads the new value at once while `presentation()` reads the old one at t=0. At the midpoint with a linear curve the result should be exactly halfway. At or past the end the model values should show, and `isAnimating()` should turn false. A delay should hold the from-values. A nested or repeated animation should begin from the current presentation. `removeAllAnimations` should snap to the model. `displayGeneration` should advance on setNeedsDisplay and on attribute changes.